The result-field tests are split into a separate test for each small behaviour, so the suite is fragmented and repeats setup. Fold the test that checks result tables follow their links into the test that checks field changes reach the query. Every assertion must stay the same.

Right now `ResultFieldsTest` has `ChangesReachTheQuery`, which builds a `CountingQuery`, a `TRFieldList` over the model, and loads old-format strings. It ends with the version check and the "1Old" id-plus-alias expectation. A separate `ResultTablesFollowTheirLinks` test then adds an Items table and a link from items to `orders`, and builds a `TRTableList`. The other suites are being consolidated the same way (Import, QueryText, DateTime, Scanner), so I am doing the same here. I join the two bodies into one test and rename it to `ChangesReachTheQueryAndResultTablesFollowTheirLinks` so the name still describes both checks.

The edge case is shared state. The second half now runs on a model that the first half has already touched. It calls `AddTable` and `AddLink` on the same `model` and uses `orders` from the fixture. I need to check that nothing the list or query did before changes those tables or links. Probably nothing does, since the first half only loads field lists. No assertions change, so the merged test should pin down exactly what the two tests did before.